The page fuzzer drives a page through tab switches, clock steps, wake-ups and data chunks. It does not behave the way the real window does. When it switches tabs, the page is never told it is hidden. Time is moved by writing to the host's clock field directly, not the way the host moves it. Also, a seed that never hands a chunk to a page passes without notice, so the seed check cannot flag it as useless for growth.

Today the fuzz loop picks one of eight steps per round, for at most 256 rounds. In the tab-switch step it takes the window's changes, destroys the window, picks another page and creates a window for it. Nothing is called on the old page to say it is going out of view, so code a page runs on hide is never fuzzed. The real dialog probably calls it, but that needs a look. The clock steps add straight to host.nowMs, both for a plain advance and when a requested wake-up comes due. The fake host now has AdvanceMs, and I should use that so the step goes through one place, whatever else the host does when time moves. I'll call page->OnHide(host) after TakeChanges and before DestroyWindow, while the window still exists, in the same order the real window would use.

The shared fuzz header gains SeedReaches, which aborts under ONDREL_FUZZ_SEED_CHECK when a non-empty seed misses what its target is for. For this target, what matters is a chunk actually reaching OnData. I'll count chunks in the data case only after the empty-chunk early break, then report chunks > 0 after the loop with "a chunk handed to a page". libFuzzer's empty input is excused by the size check inside the helper. A seed that runs out of bytes before any data step, or whose chunks are all empty, should now fail the seed check. The seed corpus may need new entries if some existing seeds never deliver data.